Operations currently pass state to one another by writing into the parsed command line: the output file, the reply count and the message to submit. Recovery and mapping-file submission have to plant a message there and remember to clear it on every path, including memory exhaustion. The command line should stay read-only for the whole run, and run state should live with the session.

Today `run` takes a mutable `Arguments&` from the session. It sets `arguments.output` to the opened output file, and it resets that field both on the normal path and in the `memory_exhausted` handler. `submit` reads its message from `arguments.message`. This means `recover_line` and `submit_mapping_file` each store a pointer to a temporary `Text` there, call `submit`, and then null it again. The reply handler also counts replies in `arguments.response_count`. Because of this, the command line is shared scratch space, and any missed reset leaves a dangling pointer.

I'll make `Session::arguments` a const reference. The output pointer and the response count move onto `Session`, and `run` will set and clear `session.output` in the same two places. `submit` will take the message as an explicit parameter, and `run` will pass `arguments.message` through. The mapping code needs `Arguments` only for '#N' lookups, so it will take `Words` instead. The recovery log's `log_error(arguments)` is replaced by a submission-based call, and the map_data header moves under cli. Tests should pin down that recovery and mapping submissions send the exact document. They should also check that the response count still gates which Status replies are written.